The app store settings reject a store address that contains a NUL byte, but the dependency address is not checked the same way. The HTTP client and the package tools read a URL only up to a NUL, so a dependency address with a NUL would quietly turn into a shorter, different one. It should be rejected with a 400, just as the store address is.

Right now AppStore::doValidate checks both KEY_APP_STORE_URL and KEY_DEPENDENCY_URL with validateString against MAX_STRING_LENGTH. After that, only the store address, read through getAppStoreUrlText, is searched for '\0'. The dependency address also ends up as the URL of transfers, and the package tools read it too. A NUL inside it would cut it short in the same way, but nothing catches that.

I'll loop over both keys and read each one as (*this)[key].asString(), so the two share one check. That also avoids adding a second getter just for this. The error text keeps its current form, "[<key>] must not contain a NUL character" with 400, and names whichever key failed. The store address is still checked first, so its existing test keeps producing the same message. A new case should set a valid store address and a dependency address with an embedded \u0000, and expect 400 with "[dependencyUrl] must not contain a NUL character". The check that refuses a stored [apps] list stays after this one.